The sound devices cannot say how much of the queued audio the listener has actually heard. Callers can only count what they have handed over, so a position or progress display runs ahead of the sound by whatever the ALSA buffer holds. Every device should report how many frames have been played since it was opened or reset, and the user-interface thread should be able to ask at any time.

The ALSA device hands frames to the PCM from a worker thread. Today `sounding()` calls `snd_pcm_delay` only to decide whether a running or draining PCM still holds sound, and then throws the value away. A pause by dropping keeps frames in `replay_` to give back later. The UI thread must not call `snd_pcm_delay` on its own while the worker writes to the PCM. So I keep two counters under `mutex_`: `given_` holds frames of queued blocks given to the PCM, and `unplayed_` holds what the worker last measured as still held, plus `replay_left_`. The answer is `given_` minus the smaller of `unplayed_` and `given_`, which can never wrap.

`sounding()` becomes `sounding(long&)` and shares a `pcm_delay()` helper that returns 0 on error. The worker refreshes `unplayed_` after it checks for room, after each write, and while it drains. It skips the update when a reset happened during the unlocked call. After a drop-pause it sets `unplayed_` to `replay`. `open()` and `reset()` zero both counters.

The interface gains a pure virtual, so the WAV and null devices need versions too. Those count bytes written or consumed since the last reset and divide by the frame size, guarding against a frame size of zero. Tests should check that a null device's count grows with the clock and returns to zero after a reset. They should also check that the WAV count matches the blocks written, and that the ALSA count never exceeds what was given to the PCM.